A results row keeps its four word lists (failures, written forms, families, words right first time) as four separate string lists. A school year holds hundreds of thousands of rows, so memory use when loading a year of results is larger than it needs to be. The row should be made more compact, with its word lists packed together and its members ordered for size, while the lists read back exactly as before. Every caller, including the teacher-view and report tests that build rows by hand, needs to keep working against the new form.

Today Row exposes failures, written, families and rightFirstTime as public QStringList members, and the tests in this file assign to them directly, for example rows[0].written and rows[0].families in the Report test, and rows[0].failures in ReportPages. Four list headers per row plus scattered bools add up across a year of rows. The plan is to hold the four lists in one private block behind getters and setters (failures(), setWritten() and so on) that return and take WordList. I am choosing accessors rather than keeping public members because a packed block cannot be assigned to member by member. Reordering the plain fields so that the bools sit together trims padding as well.

So this file only has to swap each direct assignment for the matching setter. The test that checks the chart uses the families a row records sets written and families together. That matters because the reader requires written and families to be either empty or the same length as failures, and these tests build rows with rowOf and a word list first. In ReportPages, failures and families are set to six words each and stay matched. Elsewhere, the fuzz reader, the review tests and the results-row tests move to the same setters. Where a test used to clear a list it now sets an empty one. Where it changed one element in place it now sets the whole list again.

The tests here should still pin down what they pinned before: the chart shows the recorded family rather than a guessed one, the report text holds the selected parts, there is one page break per pupil, and landscape is chosen once a row holds six families. Equality through operator== still has to compare the packed block, so the short-format parse test still holds.